The developer menu saves the screen on entry and puts it back only if it reaches its last line. If anything in the menu fails partway, the menu's box and shadow stay on screen. The caller's screen should always come back when the menu exits.

Right now developer_menu takes a SavedScreen from SAVESCREEN() at the top and calls RESTSCREEN(screen) after the switch over the chosen item. Any exception between those two points skips the restore, so the drawn box and SHADOW(9, 27, 17, 57, 8) stay on screen. The blanker already solved this with its own local Restorer class. I'd rather not copy that class into every dialog. Instead I'll use a shared scope guard, ScreenKept, and remove the manual RESTSCREEN call. The same swap goes into CLRCHART, TUTORIAL, DIRMENU, HELP, MAINT, own_number and boxer_impl. Some of those, such as CLRCHART, TUTORIAL, DIRMENU and HELP, also drop their manual color and cursor restores, so ScreenKept probably brings back color and cursor as well, which this menu never did before.

The shadow header moves from native/ to runtime/. I still need to check that runtime/shadow.h exists and declares SHADOW with the same signature. A test should trigger an exception from a menu action and check that the screen matches what it was before the menu. It should also check that the normal exit leaves the screen unchanged.